The tool bar buttons and the tray menu each build their own separate items from text tables, so the same command exists twice with no shared enabled or checked state. I want every main-window command defined once, with the tool bar and tray menu both showing that one command.

Right now this header describes the shell's chrome as plain text records. ToolButtonText gives each tool bar button an object name, text and tool tip. TrayMenuEntry describes the tray menu as a tree of entries, each with its own checkable and checkedAtStart flags. The fill helper in the tray menu's file turns those entries into fresh QActions, and ToolBarStrip builds bare QToolButtons. So a command that lives in both places has two unrelated objects. Callers find them by object name (findChild, the "N1" and "N2" constants for show and exit), and the notice switches need a lambda connected after the fact to put their tick back. Keeping two copies in step this way is fragile and easy to break.

I'll move command identity into a MainCommand enum with a command table, probably in app/maincommands.h, plus a MainActions holder that owns one QAction per command. TrayMenu then adds those actions, with its submenus now given as lists of commands. ToolBarStrip wraps each action in a CommandButton and keeps a map so button(command) returns a reference and throws for a command that has no button. Once that is in place, the records, both layout functions and the item-name constants can leave this header, and so can <vector>. The status panel widths and the caption helpers stay here. The checked-state handling for the notice switches, and the code that looked up "N1" and "N2", still need a look to see where they end up. Tests should pin down that each button and its tray entry share one QAction, that hints survive, and that asking for a button that doesn't exist throws.